Emoticon tooltips currently show a meaning's emoji through the colour emoji font. Where no font can draw an emoji, such as 😂 in its yellow, the tooltip shows something wrong or blank. Tooltips should use the program's own emoji pictures, as the list rows already do. An emoji without a picture should still fall back to the font.

Right now the ToolTipRole branch of EmoticonListModel::data escapes the meaning and wraps its emoji in a span set to the emoji font, using htmlWithEmojiFont. The list rows draw emoji from the bundled pictures, so the same emoji can appear correctly in a row and poorly in its tooltip. Tooltips are rich text, so the obvious fix is an img tag for each emoji. Rich text scales images without smoothing, though, so pointing at the raw resource would look rough. Instead I'll build the HTML with htmlWithEmojiPictures, giving it the pixel size to draw at. Its images use a grymka-emoji URL that a resource provider serves already smoothly scaled.

The size should be one line of the tooltip's font, QFontMetrics(QToolTip::font()).height(). That means pulling in QFontMetrics and QToolTip and replacing the emoji_text include with emoji_pictures. The escaping and the pre-wrap paragraph stay as they are, so a meaning like "<b>" still shows as written. The existing test that looks for the font span needs rewriting to expect an img for 👍. A new test should check that a 😂 image is sized to the font height, that 🫪 stays in a span, and that a rendered label shows yellow.